Send Continuously needs tests for an editor the user opens while the run is going. For a single send we already check that the editor is closed as Close Editor would close it, that its contents go out, and that an editor refusing a cell stops the send. Nothing checks whether each later pass of a continuous run does the same. The wanted behaviour is that every pass takes what an open editor shows and sends it. An editor that cannot write a cell should end the run: its message appears once, nothing more is sent, the editor stays open with its text, and the button reads "Send Continuously" again.

The typed suite already covers three cases for one send: it takes what the editor shows, a refusing editor stops it, and an editor on a message the send leaves out stays open. The shared helper clicks the chosen send button and then processes events. That works for a send that finishes on its own. Send Continuously does not finish until Stop is clicked. The only gap I can test for is an editor opened between passes, and for that the test has to act while the run is under way.

I can't do that from straight-line test code, because once the button is clicked the run keeps going inside the event loop. So the test's actions have to be events as well. I'll add a helper, runContinuouslyWith, that queues a zero-delay single-shot step before clicking the run button. Each step counts the pass and hands the number to a callback. If the callback says go on, the step queues itself again. If not, the step clicks the button once more to stop the run, but only if its text isn't already "Send Continuously". A run that ended by itself must not be restarted by that click. I thought about driving this with a member QTimer, but the single-shot-per-pass chain is simpler and keeps each step tied to one pass.

The risky edge is a run that stops on its own while a step is still queued. That step would fire after the helper has returned and touch its dead locals. So every single shot gets a local QObject as its context. When the helper's scope ends, that object is destroyed and any step still pending is cancelled with it. The helper also needs QObject and std::function, so I add those includes. The callback must return false after a fatal failure in openEditorOn or typeNotesOn, so that a broken setup stops the run instead of spinning.

The first test runs continuously over message 1 (00,10). After pass 1 it opens the editor and types byte 2 as 11; after pass 2 it types 12; it never closes the editor. On pass 3 it stops. I expect the editor to show 00,10 and then 00,11 when opened, so each pass has really taken what the previous one left. The wire should carry 00,10, 00,11, 00,12. Afterwards the editor should be closed, message 1 should read 00,12, the changed mark should be set, and the button should be back to "Send Continuously". I run all of this twice, starting a fresh table each round, to catch state left over from an earlier run.

The second test opens an editor with "kept" in its notes after the first pass, then spoils a byte cell. The run should end at the next pass by itself. The responder should hold exactly the refusal text once, and only 00,10 should have gone out. The editor should still be shown with its notes, message 1 should be unchanged, and the button should read "Send Continuously" again. Both tests go into REGISTER_TYPED_TEST_SUITE_P next to the existing three.

Whether the send loop already checks the editor on every pass, or only at the start, still needs a look in the form's code. If it is only at the start, these tests will fail until the per-pass check is added there.